Lines that begin with a tick box or a form field are sometimes read as list items. This happens when the text that follows looks like a list label. An answer typed into a field, such as "a)" or "1.", should not start a list. These lines need to stay ordinary text so that the document structure is right.

Right now, in AddPage, hasLabel is true when several things hold. The candidate does not end lists, its block is left-aligned or justified, and the first line does not have startsWithFormMark set. On top of that, ParseListLabel has to accept the line's text. The startsWithFormMark check catches some form marks but probably not every one. A line whose first run is a control still has its text parsed, so the value of a checkbox or text field can look like "1." or "a)" and turn into a list label. I don't want to widen ParseListLabel. It only sees text, while the real signal is that the first run carries a control. So I add a check that the line has runs and that runs.front().control is non-null. This guard sits next to the form-mark test, and the empty-runs case stays safe. A line with no runs behaves as before.

Because hasLabel becomes false, these lines skip the hanging-indent textX logic too. I should confirm the text is still placed sensibly on that path. Tests should cover a line that starts with a field whose value is "1." and check it is not a list item. A normal "1. Item" line should still be one. A control that comes later in the line, not first, should not block the label.